The main scene hides the system mouse pointer and draws its own cursor picture instead. If that picture is missing or damaged, the player must not be left without any visible pointer. In that case the system pointer should stay visible. When the picture loads fine, the pointer should stay hidden. The scene should also keep running normally when the mouse moves. We need a test that pins down both cases so this does not regress.

The scene's Initialize sets the pointer through the window's ShowMouseCursor, which passes the request straight to the SFML window. A test has no way to read that setting back, and SFML offers no getter for pointer visibility. So I will have RenderWindow remember what ShowMouseCursor was last asked for and expose it through a const query. The stored value starts as true, because a new window shows the pointer. The alternative is to stub or wrap the window for the test. That is heavier, and it would not check the real window the scene talks to. The scene code also probably needs a look, so that it hides the pointer only after the cursor picture has actually loaded.

The test first checks the normal case: after the usual setup, the pointer is hidden. For the failure case, I build the scene again with a broken image source. I create a temp folder named with the process id, so parallel runs don't collide, and write a cursor.png that is plain text. I point an ImageManager at it (the path needs its trailing slash) and swap it into the App's mImageManager. Then I run Cleanup and Initialize.

I restore the original manager and delete the folder straight away, so later tests and teardown are unaffected. Then I assert that the pointer is visible. Finally, I run a couple of frames with a mouse move. This checks that the scene does not trip over the missing cursor picture while updating or drawing.